Finding the neutral-axis strain (DEFC) that balances a given axial force uses plain regula falsi on the bracket. When the force-versus-strain curve is strongly curved, one bracket end never moves, convergence crawls, and the search can run out of NITMAX iterations and report no plane even though a root is bracketed. The search should converge reliably within the same iteration budget. It should also behave like the other bracketed searches in the code.

PlanoDesde brackets DEFC between DEFC1 and DEFC2 with residuals N1 and N2, then runs unmodified regula falsi. If N1 is zero it takes DEFC1 directly. Otherwise each trial sets d.DEFC, evaluates FORCANORMAL and stops when the residual is within tol. It fails on a non-finite value, or once CONT exceeds p.NITMAX, which allows NITMAX+2 evaluations. Regula falsi is known to keep one end fixed on convex curves, and that is where the budget gets wasted. The angle search in the bending routine already uses an Illinois-style fix inline, halving the retained end's value. I'm moving that into a shared RaizIllinois kernel in Raiz.h and calling it from both places, so there aren't two hand-written variants.

The callback sets d.DEFC and Nint and returns whether the residual is finite. So when the kernel reports success after evaluating, the last trial is the root, and the state already holds it. When it reports zero evaluations, a bracket end was already the root. I then set d.DEFC from raiz.x and recompute Nint, as the N1==0 branch did before. The kernel probably also takes the N2==0 end, which the old formula only reached by arithmetic. Whether the kernel rejects a non-finite trial x, as the old isfinite(d.DEFC) check did, still needs a look. I pass NITMAX+2 to keep the old budget. The DeformacaoAdmissivel check after the root stays. Tests should cover a curved case that now converges within NITMAX, a zero residual at either bracket end, and a non-finite residual failing.